The default-text tests do not yet know about page 13. The engine shows texts on that page: a frame caption, a title, two compact statics and two radio buttons. Because the tests have no expected entries for it, they either reject the page's texts as "not a text the engine shows" or leave them unchecked. The tests should cover page 13 like the other pages. Each of its texts needs a length and line budget that fits its control, and the radio-button labels must be allowed to carry an accelerator mark. That way a new or translated string on this page that overflows its control or misuses & is caught.

`expectedPageTexts` builds a map from (page, item) to a `Fit` budget. A loop gives items 0 and 1 of pages 0 through 11 the `kFrameTitle` and `kTitle` fits. Per-item overrides follow, with comments noting each control's geometry. `kMayHaveMark` lists the keys whose control honours an & prefix. The size check in `EveryRoleHasExactlyOneNonEmptyTextAndNothingElseIsWritten` sums four groups, the last of which is 77. Page 13 appears nowhere. Any default text on it therefore fails the "is not a text the engine shows" expectation and breaks the size equality with `defaultEnglishTexts()`.

Page 13 has the same caption and title pair as the others, so I add 13 to the loop's page list rather than writing its items 0 and 1 by hand. Page 12 stays out of the list, as it is today. The remaining four items need budgets sized to their controls. Item 2 is a compact static 236 by 10, which I give {59, 1}. Item 3 is a compact static 236 by 18, tall enough for two lines, so {59, 2}. Items 4 and 5 are radio buttons 236 wide, at {55, 1}. The radio budget is smaller than the statics' because the button glyph probably takes part of the width. I record the geometry in comments beside them, as the neighbouring entries do. The first field of `Fit` is probably a character limit and the second a line count, judging by the existing values.

Radio buttons draw mnemonics, so {13, 4} and {13, 5} join `kMayHaveMark`. The statics do not, so an & there still counts as literal. None of the page's items seem to be shown unexpanded, so `kShownAsStored` stays as it is. I re-align the set's columns to fit the longer list.

That is six new keys, so the last term of the size check goes from 77 to 83. Another file must also change: the default English text list needs exactly six matching non-empty entries, placed so that `AreSortedByTableThenItem` still passes, i.e. after page 11's items and in item order. The tests then pin down that page 13 has exactly these six texts, each within its budget, and marks only on the two radio buttons.